The robots.txt preview window goes blank without saying why. It looks the same whether the site box is empty, the host cannot be reached, or the site has no robots.txt. The user cannot tell a typo or a dead server from a site with no crawl rules. When a user opens the preview for a project, it can also find nothing even though the crawl works. This happens when the project stores the site as a bare "host:port" and its start page uses http. An empty preview should say why it is empty and name the URL it tried. The preview should also look at the same scheme the crawl uses.

Today `TForm1::Button1Click` clears `SynEdit1` and runs a `Spider` in `runResponsive`. It initializes the spider with the text of `Edit1`, takes the robots text as a QString, and fills the editor only when that text is not empty. Everything else falls through silently. Three different outcomes reach the same empty string: nothing to look at, a failed fetch, and a missing file. The dialog has nowhere to report them anyway, because its bottom row is just a stretch and the OK button.

I will put a word-wrapped, selectable `statusLabel` into the bottom row where the stretch was. The worker lambda will return a small struct holding the text, the robots URL the spider tried, and any fetch error, instead of a bare string. I need to check that `Spider` really offers `robotsUrl()` and `robotsError()`, and add them if not. The branches follow from that struct. An empty URL means there was no site. A non-empty error means "Could not fetch" with the URL and the error. Otherwise it is "No robots.txt at" the URL, and everything may be crawled. The label must be cleared at the start of each click, so an old message never sits beside fresh content.

The second problem is how the preview is opened from the main window through `postprocessorBtn1`. A project whose site is "127.0.0.1:port" and whose start page is http gets the wrong scheme, probably https, so it finds nothing. The preview should take its scheme from the project's start pages, as the crawl does. I still need to look at how `postprocessorBtn1Click` builds the preview URL today.

For tests, I will extend the data-driven empty-view test with a status column. The port changes between runs, so each row checks the prefix with `startsWith`, and the failure message prints the real label text. A new test builds a project with `makeProject`: the site is the bare host, and the start page is an http URL. It runs the site through `Button1` and then clicks `postprocessorBtn1`. It checks that `Edit1` holds `site.url("")`, and uses `whenShown` to capture the two robots lines before pressing OK.